Many test suites each build their own scratch folder under the temp directory from a name plus the process id, create it and delete it by hand. One test skips its cleanup whenever an assertion ends it early. The suites should share one way to get a scratch folder that is always removed when it goes out of scope.

Today the DriverCommands fixture builds `dir` from the temp directory, a "vfdkit_drv_" prefix and `getpid()`. It creates the folder in SetUp and calls `remove_all` in TearDown, next to the environment cleanup. Other suites repeat the same pattern with their own prefixes. ReadFontSourceFile removes its folder only on its last line, so an early exit would leave the folder behind. The port-causes test already has a small RAII `CTempFolder` in an anonymous namespace. Moving that into a shared TempFolder.h header and using it everywhere is less work and more robust than keeping every SetUp/TearDown pair.

In this fixture I keep `dir` as a const reference to `folder.Path()`. The tests' existing `dir / ...` uses then stay as they are. `folder` must be declared before `dir` so the reference binds to a constructed object. SetUp keeps setting VFDKIT_COM250, and TearDown keeps only the environment unsets. Files that no longer call `getpid` can drop `<unistd.h>`, and the port test switches from `m_path` to `Path()`. A test of the helper itself should check that the folder exists while the object lives and is gone after it is destroyed. It should probably also check that two instances get separate paths.